Our TCP connection class can only speak plain TCP. Servers that require TLS, whether reached directly or through a proxy after CONNECT, cannot be used at all. I want a connection to be able to switch to TLS once it is open. The peer's certificate should be checked against the trusted roots and the host name, or as an address when the host is an IP. Line reads, block reads, waits and sends should keep working the same way over TLS. The debug log should show the decrypted traffic and the negotiated version and cipher. When verification fails, the log should say why in readable words.

Today every read, wait and send on the connection goes straight to the socket. ReadLine peeks with SockRecv and kMsgPeek, then consumes what it saw. ReadBlock does one SockRecv. SendRaw loops on SockSend and treats SockWouldBlock as "wait again". Wait checks SockAvailable and sleeps in poll. None of this can carry TLS. The bytes on the socket are ciphertext. Decrypted data can also sit inside the TLS layer while the socket is empty, so SockAvailable alone would make a wait hang with data already in hand.

I'm keeping the existing callers' shape and routing the low-level calls through two private helpers. Receive takes a peek flag and reports wouldBlock separately. SendPiece does the same for writes. Each falls back to the socket when no session runs, so plain connections behave as before. The OpenSSL work lives in a separate TlsSession that takes one non-blocking step at a time and says WantRead or WantWrite. The connection owns the waiting, through a PollSocket helper that counts down clock-second changes like the current Wait does. A WaitTls path must check the session's buffered data before polling. I considered making the socket blocking during TLS and dropping the time-out logic, but that would break the "failed for good after a time-out" contract. The header only forward-declares TlsContext, TlsSession and TlsStep, with a custom deleter for the unique_ptr. That keeps OpenSSL out of every includer, and the deleter body goes in the .cpp where TlsSession is complete.

For edge cases, StartTls answers a TlsResult rather than a bool, because callers need to tell a rejected certificate from other failures. NotConnected must not fail the connection. Every other failure should, and should leave its OpenSSL reason in TlsProblem. A stream ending without close_notify is a truncation and must not be reported as PeerClosed. NoteTlsEnd logs the end only once. Close has to send close_notify before dropping the session and closing the socket.

Tests should pin down several things. A handshake against a local server with a self-signed certificate should be rejected with an "E Certificate of HOST not accepted" line. A hostname mismatch should show up in TlsProblem. An IP address should verify as an address. ReadLine should work across TLS records. Wait should return true when data is buffered in the session. An unannounced close should yield a failure rather than PeerClosed. Plain connections should behave unchanged.